Several windows (CineGene, BuscaLenta, Consultas, BSocios) each build their read-only results table by hand, repeating the same block of setup calls. Small inconsistencies have crept in between them. The grids should be created one shared way, so they look and behave alike and a future change to grid behaviour happens in one place.

In CineGene::construir, Flex is built as a QTableWidget with 3 columns under SSFrame1 and placed with ui::cajaTwips(105, 840, 5055, 2850). It then gets the usual configuration: vertical header hidden, no editing, whole-row single selection, header text left-aligned and vertically centred, no section highlighting, and row height set to the font height plus 6. BuscaLenta and Consultas repeat the same lines with 5 columns. BSocios has only part of the block: it lacks the highlight and row-height settings. That drift is the cost of copying the code around.

I am adding a helper in platform/ui/rejilla.h that takes the parent, object name, twips box and column count and returns the configured table. I'll use it in CineGene and in the other three windows. Here the column count stays 3, and the calls that follow stay as they are: empty header labels, setEnabled(false) and the corner colouring. BSocios passes 0 columns and keeps its bold header font. It will probably gain the row-height and no-highlight settings, which is worth a visual check. A test should confirm the returned table keeps its object name, geometry, column count, selection mode and no-edit triggers.